Two comments in the test-only instrumentation header are wrong. The note on external linkage says the Floyd templates use what the header declares. The note on en_notacion_fija's buffer miscounts the digits of the smallest double and ignores the sign. Both should state the facts correctly.

The top-of-file note says hanoi and the Floyd templates both have external linkage and use what this header declares. From the header itself, only hanoi calls a hook here, through al_entrar_en_hanoi. The Floyd templates are only instantiated on this build's types, so they probably do not depend on anything declared here. I still need to check the Floyd code to confirm that before rewording. The note should tie the external linkage to hanoi alone.

In en_notacion_fija, the comment claims the smallest subnormal prints with 325 digits after the point. Its shortest fixed form ends at the 324th decimal place. The largest double has 309 integer digits. The comment also skips the possible minus sign. So the real worst case is a sign plus "0." plus 324 digits, which is 327 characters. The 400-char std::array still covers that, so the code stays as it is. A test could format the smallest subnormal and -DBL_MAX and check that neither hits an error and that both lengths stay within 327.